The minor-number layout is written out by hand in two places. Node creation builds base minors with shifts and flag bits, and unit lookup takes them apart with its own masks. The two can drift apart. The layout should be defined once, so that encoding and decoding always agree. Separately, several unit and driver trace records embed their own trailing newline, unlike the other records. They should carry just their text.

Today `qd_base_minor` packs a Lanvara unit as `unit_number << 8 | QD_MINOR_LANVARA` and a SCSI unit as `unit_number << 8 | bus << 12`. `qdm_findunit` reverses this with its own masks: a `QD_VRN_BASE` offset plus an 8-bit unit for Lanvara, or bus times 16 plus a 4-bit unit for SCSI. It also tests `(minor & 0x100ff) == 0x100ff` to recognise the unit node. `port_node` adds `QD_MINOR_DIALOUT`, and the diag node uses a bare `0xffff`. Nothing ties the encode side to the decode side. The SCSI encode does not mask the unit, so a unit number above 15 would probably spill into the bus bits while lookup keeps only four bits. I want one `qd_minor` type that owns the layout. It should have `vrn_base`, `scsi_base`, `DIALOUT` and `DIAG` for building minors, and `unit_index()` and `unit_node()` for decoding. Node creation and `qdm_findunit` then both go through it. I prefer that to a set of shared macros, because it keeps each encode next to its decode.

At the same time I drop the trailing "\n" from the `qd_trace_unit` and `qd_trace_drv` texts. That covers holdoff signal, de-initd, still active, wait for SCSI, bad SCSI result, allocb failed, and init-driver-called-again. Tests should pin that each record appears in the ring exactly as its text, with no newline right after it. That means driving each path: deinit on an uninitialised unit, deinit waiting on SCSI, an injected READ timeout, and an allocb failure on a Lanvara send. The driver trace should end with the repeat-init record. The existing lookup and node tests should keep passing, and they probably need a look for both unit kinds.